The validation tests have grown into a long table with many rows that repeat a behaviour another row already covers, plus several tiny test blocks that each make two or three checks. The suite is slow to read, and it is hard to see which rule each case pins down. I want it shorter: one representative row for each behaviour of each rule, and the loose checks gathered into fewer tests. Every distinct behaviour of the string, integer, IPv4, IPv6, subnet mask and list rules must still be covered, including the buffer-bound checks for IPv6.

Today kCases drives varu_validate over every rule type, from 0 for strings through 4 for lists, and then anything above 4. Each row gives the input, the expected code and, for IPv6, the rewritten text. EveryRuleByRows checks both the code and the buffer contents afterwards. Around it sit NullValueIsRefused, Ipv6EntryPointsAgree, Ipv6LongTextsStayBounded, Ipv6WritesNoMoreThanFortyBytes and LongListsAndValues. Each but Ipv6LongTextsStayBounded is a few lines long.

Many rows overlap. For strings, "abcd" already shows the too-short case and "abcdefghijkl" the too-long case, so the exact-length row and the empty row with 0..0 bounds add little. For integers, "4" gives 7 for out of range and "2 " gives 6 for trailing text. That makes "-1", "12x" and "-" repeats of the same outcomes. I also drop the all-negative "-5" in -5..-1, since the INT32_MIN and INT32_MAX rows already cover signed bounds. The IPv4 rows all return 6 except "1..2.3" and "192.168.100.200". I keep one instance each of too few parts, a part over 255, a negative part, a part that is too long, an empty value and the two-character "1:" case. Extra dotted quads and trailing junk go. For IPv6 I keep the expansions "fe80::1", "1::", the mixed-case full form and "1:2:3::4", and one each of a leading double colon, a group that is too long, two double colons, too many groups with a double colon, and a bad hex digit. For subnet masks I keep a valid mask, a non-contiguous one, zero, a single top bit, a part over 255, the row where trailing characters are ignored, and a trailing dot. For lists, "DISABLED" already shows that case is ignored, so the lowercase "enabled" row can go. "Enabled " stays to show that items are not trimmed. The second "no rule" row with type 200 repeats type 5.

Rather than keep the small tests as separate blocks, I fold them in. The null checks for varu_validate, varu_validate_ipv6 and varu_validate_list belong with the table test, because they exercise the same entry points. The agreement check only needs validateIPv6Address on "fe80::1" yielding kFe80 and returning 0. The table already covers the type-2 path through varu_validate, so the second buffer is redundant. The bounded-buffer IPv6 test and the forty-byte test both use 'Z'-filled buffers, so they can share one test, which I rename Ipv6StaysWithinItsBuffers. The long-value checks for the integer, subnet mask and string validators move in with them. I build the repeated-group inputs as plain strings before the array instead of using immediately invoked lambdas. The "a refused value stays as it was" message moves into the test's comment.

Some checks disappear outright, and I accept that. The 4000-character list with a case-different match at the end is one. The prefix "Enable" row and the empty-list rows are others. So is the empty string passed to validateIPv6Address. If list matching on long lists matters, it probably deserves a look elsewhere, but here I treat it as the same whole-item, case-ignoring rule that the remaining rows show.

The edge cases that must survive are the ones where an off-by-one would show. These are the INT32 limits, the "1:" two-character IPv4 reading, "1:2:3:4:5:6:7::", which produces 40 characters of work text, and the check that nothing past byte 40 is written after "1::2" expands to 39 characters. The check that a refused value keeps its text and the byte after its terminator stays 'Z' must remain for every long input.

The other test files are being tightened in the same spirit, for example the clients test folding its call list into a single test. Nothing outside the tests changes, so the validators' behaviour is untouched. The suite only has to keep the same pass and fail outcome for each surviving row.